The game plays music and sound effects at one fixed level, and players cannot make either quieter. The wanted outcome is separate music and effects volumes, in percent, kept in config.ini. They should take effect when the settings load, and older files that lack them should play at full volume.

Today DefaultGameSettings fills GameSettingsRecord with no volume fields. LoadSettings reads the sections through ReadLaterSections, returns true, and never hands anything to the sound code. The sound side sets every channel and the music to MixVolume once, in StartLimiter, so nothing sets the levels apart. I add musicVolume and effectsVolume to the defaults at 100, so a file that ends before the new SOUND section keeps full volume. After the file is read, LoadSettings passes both values to SetMusicVolume and SetEffectsVolume. The sound code clamps the percent and keeps it even when the mixer is not open yet.

LoadSettings also receives the display settings as a local and drops them. The Options scene will need to save them, so I keep them in a global DisplayConfig. Tests should pin down the defaults when the section is missing, custom values such as 30 and 70, and, when a mixer opened, the mixer levels those values produce.